REST replies are parsed only up to the first zero byte. A body holding a zero byte followed by more text is read as though the text ended there. The whole reply body should be parsed to its full length. Anything other than white space after the root value, a zero byte included, should make the reply unreadable so that hidden trailing content is never silently dropped.

ReplyParser hands the reply text to FromJsonString and ParseArray through text.c_str(). A C string carries no length, so the parser stops at the first zero byte, and whatever follows it never reaches the check for content after the root value. The JSON layer's detail::Parse now parses bytes to their whole length and treats anything but white space after the root, a zero byte included, as Malformed. The tests call FromJsonString and ParseArray with a std::string, and the fuzzer now passes std::string as well. So the cure here is to pass the std::string itself and let its size travel with it.

Calling .data() with .size() would also work. Passing the string is simpler and matches the fuzzer. Both the primary template and the GS::Array specialisation need this. Other callers that still pass c_str() probably need a look.

The JSON-layer tests already cover several cases: a zero byte between two arrays, a zero byte at the end, a zero byte before the text, and a second value after the first. A REST-level test could check that such a body gives a default model and an empty list.